The codebase formats code inconsistently. Some short functions and overrides sit on one line, while others span several lines. Argument lists and long expressions also wrap in different places. Every source file, tests included, should follow one consistent layout so diffs stay clean and reviews focus on behaviour.

In this test file, RecordingSink overrides showScopeRA, showScopeDEC, showScopePosition and showControllerTarget as single-line bodies. Each records a tag in calls and stores its argument. The cause is that short function bodies are collapsed onto one line in some places but not others. I am applying a rule that any function body holding more than one statement goes on multiple lines, so these four overrides get expanded. The other files get the same reflow: one-liner definitions in MainWindow, the port classes and the reply helpers are expanded, and a few long argument lists are rewrapped.

The one-statement overrides such as decodeSettingsDump, decodePECState and decodePECTable stay on one line here, which probably reflects how the style's short-function rule applies to in-class bodies. Nothing semantic changes. The call tags, the assigned members and the order of statements must stay identical, so the existing tests should pass unchanged. No new test is needed. The real check is that the build and the current suite still pass.